The JSON value type fails to compile under clang because an object's members are held as a vector of key/value pairs whose value is the enclosing struct, still incomplete at that point. The code should build on clang as well, with object lookup and parsing behaving exactly as before.

Right now `Value` stores object members as a `std::vector<std::pair<std::string, Value>>` inside its own definition. `std::pair` needs both element types to be complete when it is instantiated, and `Value` is not complete yet. Clang rejects this. A `std::vector<Value>` is fine, because the standard allows vector of an incomplete type. `items` already relies on that. So I'll split the members into two parallel vectors, `keys` and `members`. `member()` then walks `keys` by index and returns a pointer into `members`. The object parser pushes the key and the value at the same point, so both vectors always stay the same length.

I could wrap the pair in a unique_ptr or a forward-declared helper struct, but that adds an allocation or more indirection. The parallel lists keep order and duplicate-key behaviour unchanged: the first match still wins. Anything else that iterates `members` as pairs will break, so I need to grep the project and update those sites. A test should parse an object with several keys, including a repeated one, and check that lookups return the right values and that a missing key gives null.